Loading a very large program can still starve the desktop. The reserve check counts memory the allocator holds free as room the desktop can use. Thread stacks, window images and dialogs are mapped fresh from the system, though, so a load that passes the check can still leave the desktop crashing or hanging. Nothing also accounts for a step that is about to take a known extra amount without any way to report failure. The check should count only what the system can really hand out. Freed memory should go back to the system when it is needed. A caller should be able to ask for the reserve plus an extra amount.

Today `DesktopReserveFree` asks `CurrentMemoryRoom(kDesktopReserve)`, which takes the least of `CurrentMemoryRooms({enough, enough})`. That count probably includes what the allocator holds free as usable room. For the desktop this is wrong. A new thread's stack or a window's shared image is mapped beside the allocator, not inside it, so memory the allocator keeps does nothing for them. The check can pass while the system itself has almost nothing left.

I'll count the desktop's room from `MemoryRoom(SystemMemoryFigures())` alone. When that is at or below what is needed, I hand the allocator's free memory back and count again. I don't hand back on every check, because purging a large heap takes time and the check runs during loads. Handing back uses jemalloc's `mallctl("arena.4096.purge", ...)` when `mallctl` is present, since 4096 stands for all arenas. Otherwise it calls `malloc_trim(0)`. `RequireDesktopReserve` and `DesktopReserveFree` take an optional `beside` amount. The sum of reserve and `beside` is clamped with `std::min(beside, ~kDesktopReserve)` so a huge row count cannot wrap. The strict `>` comparison stays, and so does the rule that no bound (nullopt) counts as free. `CurrentMemoryRoom` goes away, and I still need to check that nothing else calls it.

Callers need updating. The status grid's rebuild should require the reserve plus the header's per-row cost. `MapBitsHeld` should check before building displays. The out-of-memory report and the close-before-open path should hand memory back first, and the catch sites should rethrow when the error ends the load. Tests should pin down that a saturating `beside` does not overflow, and that handing back happens only when the room falls short.